The check that refuses to use system folders such as /usr or /etc (as a data folder or copy destination, probably) only looks at the path as typed. A path reached through a symlink, or given as a relative path, slips past it. It can even point to a folder that does not exist yet below a linked system folder. The check should judge where the path really lands on disk, and still refuse what the typed form names.

Today isRefusedSystemFolder cleans the native path and compares it against a fixed list of roots: /bin, /boot, /dev, /etc, /lib, /proc, /sbin, /sys and /usr. It also refuses an empty path and "/". It never makes the path absolute, so a relative path is judged as-is. It never resolves links, so a folder like ~/x that links to /etc passes. canonicalFilePath alone won't do, because it returns empty for a path that doesn't exist yet, and new data folders usually don't. The helper file had a destinationInside that walked up to the nearest existing ancestor, canonicalised that, and reattached the missing tail. I'm lifting that walk into a shared resolvedPath here. The helper side is probably being reshaped around a PathIsInside that can reuse it.

I'll keep the plain empty-input check first, then apply the roots test twice: once to the absolute, cleaned written form and once to the resolved form. Refusing either keeps "/usr/local" refused even on a system where /usr is itself a link elsewhere. Tests should pin a symlink to /etc, a missing child under such a link, a relative path, an empty path, and "/".